Two of the update test files each carry their own private copy of the same helper. The helper runs an action and reports which AppUpdateError it threw as an AppUpdateFailure, or reports nothing when the action returns normally. One copy lives in the release/configuration tests and the other in the HTTP client tests. The copies can drift apart, and the next test file that needs the helper would add a third. I want one shared version in the common update test support that every update test can use, with the tests behaving exactly as before.

Today the release and configuration tests define `failureOf` in their own file. It takes a `std::function<void()>`, runs it, catches `AppUpdateFailure`, and returns `failure.error()`. If nothing is thrown it returns `std::nullopt`. The HTTP client test file defines the same function, token for token, just above its first cap test. Both files use it the same way: they compare its result with `EXPECT_EQ` against an `AppUpdateError` value such as `invalidSignature`, `invalidManifest`, `invalidConfiguration` or `transport`, or against `std::nullopt` when a case should be accepted.

Nothing is broken. The cost is duplication in test code. These tests state the error contract of the update path, so the helper that reads that contract should exist once, and both files should use the same definition. A shared test header already exists for update tests. It provides `sampleUpdateRelease` and the manifest helpers in the `testing` namespace, and the release tests already use it. That header is the natural home for the helper. I will add an inline `updateFailureOf` there, with a one-line comment and an `#include <functional>`, since the header now names `std::function` itself.

I am choosing a qualified name over keeping the bare `failureOf`. Inside a shared header, `failureOf` is too generic. The `update` prefix says which failure type it catches, and the `testing::` qualifier at each call site shows where the helper comes from. I could have made it a template over the callable to avoid the `std::function` wrapper. Keeping the existing signature instead means every lambda at the call sites compiles unchanged and the behaviour is identical. Making it `inline` avoids multiple-definition errors when several test translation units include the header.

The HTTP client test file does not include that header yet, so it needs the include alongside its loopback server headers. Then every call site in both files changes to `testing::updateFailureOf`. This covers:
- the configuration table;
- the field-boundary cases;
- the signature-first cases;
- the envelope-cap check, which must still refuse one byte over `kAppUpdateEnvelopeMaximumBytes` with `invalidManifest`;
- the system-version outcome lambda;
- the HTTP client's cap, declared-length, status and unsafe-address checks.

One thing to watch is that the helper catches only `AppUpdateFailure`. Any other exception still escapes and fails the test loudly, which is what we want, and that stays the same. I should also check whether either file still needs `<functional>` after its local copy goes away, and whether any other update test keeps a similar private helper that could switch too.

No new test is needed, because this changes no behaviour. What matters is that both suites compile against the shared helper and pass exactly as before. In particular, accepted cases should still yield `std::nullopt`, and refused cases should still report the same specific error, not merely some error.